When the receiver timer is switched off after the receiver has failed to answer during a run, the pending notice about it is not shown at that point. When the window closes, the notice is shown before the receiver and the line outputs are handed back. It should be shown once, after the timer has stopped or the window has released the receiver. The count of unanswered ticks should match the other measuring tools.

In frmRxTimer, tmrDuration_Timer calls notice_.failed() on each tick the receiver does not answer, and notice_.release() when it does answer. The switch-off branch of timeronoff runs stopEvent, progtimerready and releaseHold but never releases the notice. So a silence seen during the run probably stays held until Form_Unload. There, notice_.release() runs right after tmrCurrenTime_ stops, before owedlineoff::settle and rx_->release. The user can see the message while the window still holds the receiver. I will release the notice at the end of the switch-off branch, once the timer has stopped. In Form_Unload I will move the release after rx_->release so the message comes once the receiver is given back.

The bare probeFailures_ counter (zeroed on start and on an answer, with ++probeFailures_ >= MaxProbeFailures ending the event) becomes a SilenceCount. The other tools also move their failure counting into ToolRun. MaxProbeFailures becomes SilenceCount::Limit, so the header keeps its name. I still need to check that the limit is still 3, so an event still ends on the third silent tick in a row. Tests should cover that, a reset after an answer, and startEvent clearing the count. They should also check that switching off or unloading after a failure releases the notice once, after the receiver is handed back.